The pressure controller's zero-shift window puts back the coefficient it opened with only when the user presses Cancel. Leaving by Escape or the title bar's close button should do the same, and after a Save, leaving should restore the saved value rather than the opening one. Typing a word into the window's field and pressing Save should give a single input balloon, no message box, and no write. On page 7, a set-point typed after an input balloon should be written by one click on the apply button, and Ctrl+A should not count as typed input.

The existing test for the zero-shift window, TFormAnalogNullpunktVerschiebung, checks one way out. It moves JvxSliderNullPunkt to 40 and clicks ButtonCancel. It then expects a second write to AdcVoltage_k0 whose words are all zero, and expects that reopening and cancelling without a move writes nothing. Nothing covers Escape or the close button. A slider move writes to the instrument right away, so any way out that skips the restore leaves the trial coefficient in the device. That is the real risk. The window probably hangs the restore on the Cancel button's handler and not on the close itself, and that still needs a look.

Fixing this for Cancel alone would leave the gap open, so I want all three exits to share one path. The test should treat them the same way. I'll add a small WayOut enum and a leave helper: Cancel is a mouse click, Escape is a key click on the slider (where focus sits), and CloseButton calls window.close(), which is what the title bar does. One test then loops over the three exits under SCOPED_TRACE. It clears the logs after show, so the reads and writes made while opening don't count. It moves to 40 and then 63 and expects two writes, the last being 63. After leaving, it expects a third write carrying the opening value 0, and it expects the window to be hidden. Reopened, the window should show "0", and leaving without a move should write nothing. This checks that the restore doesn't fire when nothing moved. A coefficientWords helper states the register's one word exactly, which is stricter than the old all_of check.

The other edge case is Save followed by a further move. After a Save at 25, the value to restore becomes 25, not the opening 0. A move to 90 followed by Escape must give exactly two writes, the last being 25. So whatever the window remembers as its restore point has to be updated on Save.

For invalid text, the window should refuse "abc" in EditAnalogNullpunktVerschiebung with exactly one balloon headed GetText(981), and no message box. It should write neither the coefficient nor Password. This guards against both a double report (a balloon plus a box) and a write of a half-parsed value.

On page 7, I'll add an openPressurePage helper that waits for "600010" in the device grid, selects it, and opens the pressure page inside the parameter frame. The test types "x" into EditSollWert and expects one balloon anchored to that field. It then deletes the "x" and types "5". Next it sends Ctrl+A the way an X server delivers it, with the "a" released after Ctrl, using the shared X key helper. That must not count as input: the balloon count stays at 1 and the selection is "5". Then one click on Button1 must produce exactly one write to Press_Setpoint. Part of this probably depends on the balloon letting clicks pass through and closing on the user's next edit, which the screen services' own test covers. The field's key handling probably also has to ignore releases whose press it never saw, and that still needs checking in the view.

The test edits are the net for all of this. The production fixes are in the zero-shift window's close path, in its save bookkeeping, in its input validation, and in the set-point field's key handling.